The sources do not follow one consistent formatting style. Include blocks are grouped and ordered by hand, with stray blank lines between them, and some lines run well past the column limit the rest of the code keeps to. The code should be brought into a uniform, tool-enforceable layout so that future diffs show only real changes.

In this file the system headers are split. <cstring> and <stdexcept> sit in one block, and a blank line separates them from <fcntl.h>, <signal.h> and the sys headers. Inside Socket, the line that calls ::bind with the reinterpret_cast of indirizzo and assigns the result to legato runs longer than the limit the rest of the file seems to follow. Nothing here is a behaviour problem. It is layout that a formatter would flag. The same pattern of long casts and hand-ordered includes probably shows up across the project, so I am treating this as one project-wide formatting pass.

I will merge the system headers into one alphabetically sorted block, which moves <stdexcept> between <signal.h> and <sys/prctl.h>. I will break the legato initialiser after the equals sign. The semantics must stay identical: same bind call, same close, same Controlla check. A build plus the existing tests is enough, and a formatter check in CI could keep the layout from drifting again.